When the heap is full, removing a key can fail with HeapExhausted: a remove needs a fresh entry page without that entry, and there may be no chunk of the right class for it. Room freed by earlier removes of large entries also cannot serve small pages, because slabs never change class. A full map therefore cannot be drained. Removes should succeed on a full heap, and new pages should be able to use free room from larger classes. Every reader, the length count and the consistency check must still give correct results.

Today every change to a page builds a new page. `new_page` works out the class that fits the header plus the entry bytes and calls `caches.take(klass)`, which throws HeapExhausted when that class has no chunk. A remove is such a change, so on a full heap it fails just when freeing space matters most. Freed chunks from other classes do not help, because a slab keeps its class for ever.

I need two remedies. The first lets a page live in a larger chunk than it needs. A `take_at_least` on `ClassCaches` first tries the exact class. If that throws HeapExhausted, it walks upward through each larger class below `slab_class_count`, and it rethrows the first exception only when all of them are empty. The second lets a remove avoid allocating at all by marking the entry removed inside its existing page. I could have reserved spare chunks for removes instead, but that takes capacity away from everything else and still runs out. An in-place mark needs no memory.

The mark has to be atomic for concurrent readers. The key_field and value_field sit together in one 8-byte word of `EntryHeader`, so a single store can set `key_field` to `removed_field` and `value_field` to the entry's size in bytes. Readers use that size to step over the entry. `removed_field` is all ones, which no length and no length flagged with `out_of_line_flag` can equal. A damaged page must not send the walk off into the heap, so `removed_entry_bytes` checks the stored size: it must be at least a header, a multiple of 8, and fit before the page's end. `stored_entry_bytes` and `read_entry` route through that check. For a removed entry `read_entry` sets `is_removed` and fills in only `address`, `hash` and `bytes`. `for_each_entry` skips removed entries but still advances past them, so its check that the walk lands on `entries_end` keeps holding.

A page's `entry_count` still counts removed entries, so anything that counts must walk the entries instead. `bucket_length` needs to use `for_each_entry`, and `find` must not match a removed entry's key. Later rewrites should shed the dead entries. For that I'll add `live_entries`, which sums the bytes and count of live entries, can leave one entry out, and reports whether the page had removed ones. `copy_live_entries` then copies the survivors in order. `live_entries` reads only headers, through `stored_entry_bytes`, and reports a damaged entry through `throw_damaged_entry` when fewer than a header's bytes remain.

Elsewhere, the intent needs an `erase` kind that records the fields word and the entry's page. That page must not be given back when the change completes. The consistency check must accept a page whose chunk is larger than its fitting class, but still reject one that is smaller. I also want a crash point between keeping a string chunk and recording the next one, so recovery can be exercised there.

Tests should fill the heap and confirm that removes then succeed. Removed keys should no longer be found, iteration and `bucket_length` should skip them, and the check should pass when pages sit in larger classes. An insert on a full heap should succeed when only a larger class has room. A split should leave removed entries behind. A page holding a corrupt removed-entry size should be reported as damaged, and a crash at each erase step should recover cleanly.